A cash-office pay-out sent to HQ again can be posted a second time. The cash office numbers its pay-outs as one office, so a number and pay date already identify the pay-out. However, the "already processed" check also requires the till the cash-office row names (its COFTillNo) to match. When that till differs, HQ does not recognise the pay-out as posted. Till pay-outs must still be told apart by their till, because each till numbers its own. Cash-office pay-outs should count as posted whatever till they name, so they are never posted twice.

Today IsProcessed builds its HQ read from PayoutCondition and then always appends a match on qrec::PayoutTillColumn(twin.baseDocType) against p.till. For a till's pay-out that is right: each till numbers its own pay-outs, so two tills can issue the same number on the same day, and the till is what separates them. For the cash office, p.till holds COFTillNo. But the office numbers its pay-outs as a single series, so that column only records which till paid. Asking for it means a cash-office pay-out re-sent with a different COFTillNo is read as not yet posted, and it gets posted again.

The fix is to make the till condition depend on the series. I will have the read take its till clause from a qrec helper, PayoutOfTill(baseDocType, till). That helper probably yields the till-column match for the till series and nothing for "COF". The debtor-refund side is moving the same way: DebRefundKey.Till now describes only a till's pay-out, and the cash-office refund reader passes an empty till. Keeping the decision in one helper means this posting path and the refund path cannot drift apart on what identifies a cash-office pay-out. I prefer that to a local `if (cashOffice)` around the appended clause.

I am not changing what gets written. WriteCRDTxans still stores the series in BaseDocType and p.till in BaseDocNo, so the debtor transaction keeps recording which till paid. The till remains on record; it simply stops being part of the identity for the cash office. The comments on Payment::till, PayoutCondition, WriteCRDTxans and Process need to say this, so nobody later "fixes" the check back to always asking for the till.

FindPayment is described as treating another till's payment of the number as another pay-out's. For the cash office that should now read "its own whatever till it names". I still need to look at FindPayment's query, and at any helper it shares, to confirm it does not filter on BaseDocNo for the COF series. Otherwise the payment lookup and IsProcessed would disagree: a pay-out could be judged unposted by one and posted by the other. The same goes for the branch-read conditions in Process. When a trigger names no till, the rows read may belong to several tills. For the cash office, those rows are one pay-out, which the Process comment should state.

Edge cases include a cash-office trigger that names a till different from the one stored on the HQ row or the CRDTxans row. Another is a trigger that names no till at all. A further one is a till pay-out whose number collides with another till's on the same pay date: it must still be posted, so the till clause must stay for the "TIL" series. I should also check that an empty p.till on a cash-office row does not produce a malformed or over-restrictive condition.

Tests should cover the cash office and the tills separately. For the cash office, post a pay-out with one COFTillNo, then send the same number and date with another COFTillNo. IsProcessed and FindPayment should report it as posted, and no second CRDTxans row should be written. For the tills, two tills sharing a number and date should both be posted. A re-sent till pay-out with the same till should be recognised as already processed.